When handing a label sheet to CUPS fails partway, the print code can lose track of the job. If the scheduler takes a Create-Job request but never answers, we have no job number, so we cannot cancel that job later, and it may still print. That would produce two labels for one barcode. Cancelling a leftover job also only reports success or failure. It cannot say that the job had already ended and may have printed. Finally, nobody is told when the printer queue is stopped and jobs are just waiting. Every job we may have left behind should be followed up, and each outcome, along with a paused queue, should be reported.

Today `CupsSession` remembers at most one leftover job, as a plain int in `jobLeftBehind`, and only when it has a number. `CancelLeftJob` takes a queue name and an id and returns a bool. Two different outcomes fold into that one false: "the scheduler never answered" and "the job had already ended". The leftover record, `LeftJob`, holds only a queue and an id and is declared in a header that includes the print service's header, so the session cannot take it whole. The real gap is a Create-Job that the scheduler may have accepted without replying. It gets no number, so nothing is recorded, and the job can print later alongside a retry.

I will move `LeftJob` into its own header so that both the service and the session share it. The session will expose the leftover job as an optional `LeftJob` through `LeftBehind`. A hand-over that the scheduler confirmed cancelled becomes a separate number, `CancelledJob`. `CancelLeftJob` will take the whole `LeftJob` and return a three-way `JobEnd`: Cancelled, AlreadyEnded or NoAnswer. The caller then drops a job once the scheduler has given any answer, and keeps it only on NoAnswer.

A job without a number is found by its title among the user's empty jobs on its queue. That is the job of `CancelUnnumbered`. `Submit` probably has to note when the request was made, so that older jobs with the same title are not taken for it. A shared `Unanswered(status)` test keeps "no answer" read the same way everywhere. The caller compares the job's server with the current one, so a job left on another server is not cancelled against the wrong scheduler. I will also add `Paused` so the receipt can say the job waits in a stopped queue. `NoAnswerFailure` goes away because failures now come from the print-fault catalogue. Any other caller of it still needs a look.

Tests should check the following:
- A Create-Job that times out leaves a `LeftBehind` entry with no number.
- An unnumbered job is matched only by its title among the user's empty jobs on its own queue.
- `CancelLeftJob` reports AlreadyEnded for a finished job and NoAnswer when the scheduler is down.
- Only NoAnswer jobs and jobs recorded for another server survive into the next print.
- Jobs recorded for another server stay untouched.
- A disabled queue marks the receipt as paused.